The wheel artwork builder draws two rings of alternating coloured sectors: the multiplier ring and the number wheel. Each ring repeats the same block by hand: spokes between cells, an outer and an inner circle stroked in gold, then one filled sector per cell. The two copies differ only in names, cell count, radii, line width and the two colours. That duplication makes a change to one ring easy to miss in the other. The drawing should be written once and used for both rings, and the generated file must come out exactly as it does today.

Right now `wheelFile` builds the multiplier ring and the number wheel with two near-identical loops. For the multiplier ring it creates a `multiplier_lines` shape under `ring` and adds 8 open spoke polygons from radius 56 to 106, at angles `s * mstep + mstep / 2`. It adds ellipses of 212 and 112, strokes them gold (0xFFD4AF37) at 1.5, and then adds 8 `multiplier_sector_%1` shapes. Each of those holds a `sector` from `s * mstep - mstep / 2` to `s * mstep + mstep / 2`, filled 0xFF0C2F1C on odd indices and 0xFF7A1020 on even ones. The number wheel does the same under `wheel`: `segment_lines` and `segment_%1`, 10 cells between 110 and 214, ellipses of 428 and 220, stroke width 2.5, and colours 0xFF0D2A1B and 0xFF11843F. The ellipse sizes are just the two radii doubled, so they are redundant inputs.

I'll pull this into a file-local helper `ringCells` in the anonymous namespace next to `sector`. Its inputs are the parent node, the lines shape name, a cell name pattern that takes one argument, the count, r0 and r1, the line width, and the odd and even colours. The helper computes the angular step as `2 * kPi / count`. `mstep` and `step` are probably defined that same way for 8 and 10 cells, but I still need to check. If either one carries an offset or a different formula, the output will shift, and then the helper needs the step passed in instead. It derives the ellipse diameters as `float(2 * r1)` and `float(2 * r0)`. Both radii pairs are small integers, so the floats match the old literals exactly.

I'm choosing a helper with explicit parameters over a more generic "ring spec" struct or a lambda inside `wheelFile`. The surrounding code already uses plain free functions like `sector`, `timesSign` and `sevenSegment`, so this matches that style. Ten parameters is a lot, but every one of them except the builder actually varies between the two call sites. The gold line colour is the same in both, so I keep it hard-coded inside the helper. Label drawing (the `timesSign` and `sevenSegment` loops) stays at the call sites, because the two rings draw different glyphs there.

Order matters because object ids are probably handed out in creation order. The helper must keep the exact sequence: the lines shape first, then all spokes, the outer ellipse before the inner one, the stroke, and only then the cells in index order, each shape followed by its sector and fill. The colour choice also has to keep `i % 2 ? odd : even`, so cell 0 still gets the second colour. The naming contract stays as it is: `cellName.arg(i)` on the same patterns gives the same names. Animations or hosting code that look up `segment_%1` or `multiplier_sector_%1` by name should therefore be unaffected. A count of zero would divide by zero when computing the step. Both callers pass fixed positive counts, so I won't add a guard.

Nothing outside this file should need to change for the rings. Alongside this, the key-frame setters in the builder get a similar tidy-up, with a shared `keyFrame` constructor for the common fields. That is the same kind of deduplication and shouldn't alter output either.

The test that matters is that the serialized wheel file is byte-for-byte identical before and after. If there is a golden or round-trip test for `wheelFile`, it should pin this down. Otherwise I'd add one that checks the shape names, the number of cells under each ring, the fill colours of cells 0 and 1, and the stroke widths 1.5 and 2.5.